The RPC client's public header currently exposes its wire-level internals: the PDU channel, the socket wrapper, and the POSIX PDU definitions all come along with it. Every file that includes the client inherits those headers, and some code has started relying on them by accident. I want the client header to show only what callers use: connecting, calling and moving the client. Its internals should stay private so changes to framing or sockets stop spreading into the rest of the codebase. Connect and Call must behave exactly as they do now.

Right now RpcClient holds a UniqueFd, a PduChannel built on that fd's raw descriptor, the timeout, the last call id and the negotiated maxTransmit, all as direct members. Break and Limits are private member functions. For the header to declare those members it has to include the PDU channel and unique_fd headers, and probably pdu.h as well. Any translation unit that includes the client therefore gets the whole framing layer. Files like the update service have been including pdu.h directly instead of including what they actually need.

The fix I want is a private implementation struct defined only in the .cpp. It holds the socket, channel, timeout, lastCallId and maxTransmit, plus Break and Limits, which only ever touch that state. RpcClient then keeps a single unique_ptr to it. I considered just forward-declaring PduChannel and UniqueFd, but members held by value need complete types, and ReadLimits and the fragment constants would still leak. A pimpl cuts all of it at once. The cost is one heap allocation per connection, which is negligible next to a socket connect and bind.

Because Impl is incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defaulted in the .cpp. Otherwise unique_ptr's deleter won't compile. Connect now builds an Impl, does the bind exchange on it, and wraps it in RpcClient only on success. Early failure returns simply drop the unique_ptr and close the socket, just as destroying the local client did before. The channel is built from this->socket.Get(), so the socket member must be declared before the channel. I'll keep that order and watch for the constructor parameter shadowing the member name. Moving a client now moves only the pointer, so the channel's descriptor and the socket it came from stay together.

One new edge case is a moved-from client, which has a null impl_. Call has to check for that first and report NotRunning with the existing "the connection was closed after an error" message, just as it already does for a socket that Break has reset. Break still resets the socket, so a later call fails fast rather than reading a stray reply to the wrong call. The fragment reassembly, the callId check, fault decoding and the response size cap all stay as they are.

Other files need to follow. Once pdu.h is no longer pulled in through the client, the service and dispatch files that included it only for incidental reasons can drop that include. Constants that callers outside the transport need, such as the stub size limit and probably the operation-range fault status, seem to belong in the shared dispatch header rather than the POSIX PDU header. The client still uses kLargestStub, so I need to confirm it remains reachable, probably through the dispatch include in pdu.h. I also need to check that every remaining user of those constants includes the right header.

Tests should cover a normal connect-and-call round trip, to show the behaviour is unchanged. They should check that after a protocol error or timeout, the next Call returns NotRunning. They should check that calling through a moved-from client returns NotRunning instead of crashing, and that the moved-to client still works. A compile check that includes the client header on its own, without any PDU header, would lock in the decoupling.